The XHTML reader does not rank a chapter's style sheets in the order its head lists them. When `<link>` sheets and `<style>` elements are mixed, a rule from the later one should win over an equally specific rule from the earlier one, whichever kind each is. Sheets named by `@import` are also ignored, so styling that EPUBs pull in through one sheet importing another is lost. Imported sheets should apply just before the sheet that imports them, at any depth. A loop or a missing file should add nothing, and so should an import for print or one placed after a rule. Books should look as their authors wrote them.

The test helper `cacheSheet` parses a sheet with `CSSService::parseFile(sheet, &map, nullptr)` and stores the resulting map in the model's sheet cache, keyed by the sheet's path. Nothing records which other sheets a sheet names with `@import`, so the reader has no way to bring them in. As for ordering, the cascade probably ranks rules from linked sheets and from style elements by kind or in separate passes, not by their position in the head. I still need to check how the reader numbers sheets for its priority. The existing cascade test only covers specificity and priority within one source. It does not cover a style element before a link or a link between two style elements.

I plan to collect imports when the sheet is parsed. `parseFile` gains an optional output vector of the sheet paths it imports. The book model keeps those lists beside the style cache, in something like `getStyleFileImports()`, keyed by the same path. Opening an EPUB fills that list for each sheet it caches, and the helper does the same so the tests reflect real use.

One option is to merge an imported sheet's rules into the importer's map when it is parsed. I am rejecting that because an imported rule must rank below the importing sheet's own rules. A merged map would lose that position, and a sheet imported by two others would be copied twice. Re-reading files from the reader when it meets `@import` is also worse, since the model already holds every parsed sheet. So the reader, at each `<link>` or `<style>`, first walks the import list depth-first. It puts each imported sheet in force with its own order number, then the sheet itself. Style elements also need their imports captured, so the in-document parse has to report imports too, resolved against the document's folder.

There are several edge cases. A sheet that imports itself, or two sheets that import each other, must stop through a visited set, and each sheet counts once. An import naming a sheet the book lacks is skipped. The parser has to accept `@import "x"`, single quotes and `url( x )` with spaces, and allow an `@charset` before it. It honours a media list that includes screen, or none, but not `print`. It also drops an `@import` that follows a rule set, as CSS requires. The order number must keep running across kinds, so an imported sheet of a later link still ranks after an earlier style element.

Priority rules must hold across sheets. A more specific selector from an earlier sheet still beats a later, less specific one. An `!important` declaration from the earlier sheet still wins. Merging works property by property, so a later sheet that sets only the colour leaves an earlier `text-align` alone. Ancestor-key rules like `div p` follow the same order.

The tests should build heads from parts: a linked sheet, a style element, or a cached but unlinked sheet, with each linked or cached sheet named `sheet<n>.css`. They should check the last paragraph's colour and alignment. The first set of cases covers mixed link and style ordering, including specificity, importance and per-property merging. The second covers imports from a link and from a style element, a two-deep chain, and an import after an earlier style element. It also covers a loop, a self-import, a missing file, a print-only import and an import after a rule.